A card or QR sale at the till gives up on its own: if the terminal is slow to answer, sends line noise or a damaged frame, or sends a reply that doesn't match this request, the sale ends in an error and the port is closed. The customer may still complete the payment on the terminal, and that approval is then lost, so money is taken with no sale recorded. Only the terminal should end a sale. Anything else it sends should be logged and shown without ending the sale. The cashier should be able to leave only once the terminal's own time-out has passed. A sale left that way must still report a late approval.

Today `Sale` arms `m_answerTimer` for `ackTimeoutMs` once the request is sent, and rearms it for `replyTimeoutMs` on an ACK. When it expires, the sale fails with "did not answer in time". A broken frame also fails the sale. So does a reply to another transaction, any code that is neither approval nor decline, and an approval with the wrong amount or references. `abandon()` fails the sale and closes the link whenever the cashier leaves. Each of these closes the port while the terminal may still be holding the request, and an approval that comes later is never read.

The cause is that the till decides the outcome on its own timetable and its own parsing, but the terminal is what actually charges the card. I want one rule: once the request is sent, only an approval, a decline ("ND") or a NAK ends the sale, plus a port that fails. The two timeouts collapse into one `silenceMs`, the terminal's own time-out, restarted on ACK. When it elapses nothing fails. The sale marks itself `m_silent` and emits `silenceElapsed()` so the page can offer a way out. The handler first checks `terminalHoldsRequest()`, because the timer can fire after the sale has already ended or been closed.

Broken frames just get a warning. Mismatched and non-approved replies go through a small `ignore()` helper. It logs the full detail (response code, transaction code, amount, references, what we asked for) and raises `noticeChanged` only when the text actually changes, so a repeating reply does not flood the page. The notice wording depends on whether the stray reply was an approval. I considered keeping the old split, where only a mismatched approval was special, but any reply that doesn't answer our request should be treated the same way: it neither pays nor ends this sale. The amount and references are read through `value_or`, so a reply that lacks them still logs cleanly. That probably depends on those fields being optional in `Reply`, which needs a check.

`abandon()` splits in two. Before the request is sent, or after the outcome is known, it behaves as now: it fails if the sale hasn't ended, closes the link and stops the close timer. While the terminal holds the request, it sets `m_left`, logs the amount and references, and keeps the link open. `finished` is still emitted, so the page closes. A late decline or approval is then logged with an explicit warning, and `approved` is still emitted so the page can tell the cashier. The listening sale keeps the port, so `start()` must release any earlier left listener before opening the link. Otherwise the new sale's bytes could be read by the old one.

Elsewhere, the header needs the new timing field, the signals and the accessors (`silent()`, `notice()`, `terminalHoldsRequest()`) and a free `stopLateListener()`. The sale page needs a hint line, a leave button shown only once the terminal is silent, a late-approval message on whatever window is in front, and the matching translation keys. Test setup moves to a single `silenceMs`, and cleanup has to stop the late listener so the next test gets the port.

Tests should pin down several cases. A broken frame, or a reply to another transaction, followed by a correct approval still ends as Success, and the hint shows the ignored reply. No silence failure happens: the leave option appears only after `silenceMs`. Escaping while the terminal holds the sale closes the page but a later approval is still reported. A later sale gets the port and is heard only by its own page. A decline or NAK still ends the sale as before.